The error report's time stamp is built with its own fixed date pattern instead of the runtime's short-date and long-time formats. It should follow those formats, and must always carry the time, even at exactly midnight ("12/13/2026 12:00:00 AM").

Today generalDateTime hands the stamp to QLocale::c() with a hand-written "M/d/yyyy h:mm:ss AP" pattern. That pattern sits apart from the runtime's own formatting. Its output could drift from what Format gives for "Short Date" and "Long Time" elsewhere in the program. The obvious fix is the runtime's general-date rule. I can't use it, because that rule drops the time part at midnight, and a log entry should always show its time. So I build the stamp from Format with "Short Date", then a blank, then Format with "Long Time". That also lets me drop the QLocale include.

The tricky case is midnight. The hour must read 12 with AM, not 0, and the time must not vanish. In the existing ErrorReport test I set the clock to a naive 13 December 2026 at 00:00:00. I build an ErrorEntry and check that it ends with the CR-LF, "TimeStamp:", a tab and "12/13/2026 12:00:00 AM". The earlier checks on the exact log bytes should still hold. I still need to check that those use stamps whose text is unchanged.